Restored window geometry from the ini file is not brought into a usable state. A form can come back with its title bar above the screen, with a size larger than the screen, with no size at all, or below its minimum size. It can also be left off-screen on multi-monitor desktops. Stored positions may be stale or edited by hand, so the form must always come back where it can be grabbed and used.

Today RestoreFormPos reads Left/Top and, for a sizable form, Width/Height, then resizes the form directly. It only pulls a form back past the right or bottom edge when there is a single screen. A form that intersects no screen is clamped onto the primary one. Nothing stops a negative top from hiding the title bar. Nothing caps the size at the screen, and nothing honours minimumSize or rejects a zero or negative width. Partial off-screen placement on a multi-monitor setup is also not handled.

I'll move the geometry decision into a public UsablePlace(Form, Wanted) returning a QRect. RestoreFormPos then just resizes and moves to the result, and the rule can be tested on its own. It picks the screen sharing the largest area with Wanted, or the primary one if none. A non-positive size falls back to the form's size. Otherwise the size is bounded by the minimum and the screen. At least kGrip (20) pixels stay on the screen horizontally, and the top edge stays on it. Tests should pin down cases such as left -280 staying and -281 snapping to 0, a top of -50 coming down to 0, an oversized form becoming screen-sized, and an undersized one growing to its minimum.